The command-line test still insists that the renderer's hand-written manual page, lucenta-render.1, lists every run option except the speed. That page is no longer meant to be kept in step with the option table, so the test pins a rule nobody keeps. The test should check only what is still written by hand: xscreensaver's panel, lucenta.xml, and the saver's manual page, lucenta.6. Both must still offer every option, and the test's name and comment should say so.

The test reads three files under resources/linux. It walks every option and off-option in kRunSettings and makes three checks. The panel must hold the word after a quote, followed by a space when the setting is read and by a closing quote when not. The saver page must hold roff(word). The renderer page must hold roff(word) too, unless the setting's name is kSpeed. The duty to keep lucenta-render.1 matched to the table is the part that goes away. So I drop the renderPage read and its EXPECT_TRUE, along with the kSpeed exception that only existed for it. The panel and lucenta.6 checks keep the same conditions and messages. I also rename the test and rewrite its comment so it names one manual page, not "the manual pages". Whatever becomes of lucenta-render.1 itself, whether it is removed, regenerated or trimmed, probably still needs a look elsewhere.

With only two checks left, I swap the early continue for a single "word is not null" block. It reads more simply and behaves the same: a setting with no offOption still skips its null entry. What the test must still pin down is unchanged. Every option and off-option has to appear in lucenta.xml, with the quoting that matches whether it takes a value. Each word must also appear in lucenta.6 in its roff form. The failure messages still name the word and the file, so a missing entry stays easy to find.